When a spectrum trace moves, the repainted region is much taller than it needs to be. Every column band whose points moved is widened above and below by the stroke's worst-case reach, as if every point sat at the sharpest possible mitre. For thick traces, even a gentle wiggle on a nearly straight line repaints a wide strip of the view. The changed region should fit how far the stroke actually reaches at each point: about half the thickness along straight runs and at the ends, and more only where the line turns. Sharp turns must still be fully covered.

At the moment addTrace takes each band's span of points, unions their y values for the old and the new trace (through verticalRange), and grows the result by `reach` above and below, plus one unit at the sides for anti-aliasing. That reach follows strokeReach, which the header describes as the furthest a mitre can extend before the stroke cuts it off, plus one unit for anti-aliasing. So it is correct but assumes the worst join everywhere. Most points lie on gentle curves, where the outline is only half a thickness from the point. The vertical overshoot is the cause of the oversized repaints.

I want a per-point vertical extent based on the local turn. For an interior point, the mitre length over half the thickness is 1 / cos(turn/2). I can get cos(turn/2) from the dot product of the incoming and outgoing segments without any trig: the square root of half of (1 + cos turn). The reach is then half / cosHalfTurn, with a small multiplicative and additive margin for the stroke's own rounding, capped at strokeReach minus the one anti-aliasing unit. When cosHalfTurn is at or below half / longest, the mitre would be cut off, so I use the cap directly. End points get half the thickness. The outline between two points lies within the reach of one of them, so the union of those per-point ranges over the span covers the band. Each point's range holds its own reach, so the band only needs one extra unit on every side for anti-aliased edge pixels.

Computing these extents on every diff would repeat work for the unchanged "before" scene. Instead I store them on the trace as `rows`, derived once from the points and thickness, and add a static findRows that SpectrumScene::take calls for the input and output traces after setting their thickness. The new rowsOf then replaces verticalRange and unions `rows` over the span. The header text describing the widening needs to say per-point reach too. Any other place that builds a Trace, such as tests, probably has to call findRows as well, or `rows` will be shorter than `points` and indexing will fail. I also need to check whether Trace's operator== compares `rows`. Since rows follow from points and thickness, that is harmless either way.

Edge cases: a zero-length segment makes the product of lengths zero, so I treat it as a full turn and take the cap. The cosine ratio is clamped to [-1, 1] so rounding cannot produce a NaN from the square root. A full reversal gives cosHalfTurn of zero and therefore the cap. rowsOf seeds from the first point of the span, so it assumes a non-empty span. The old code assumed the same.

A test should pin down four cases. A straight horizontal trace should yield a band about one thickness plus two units tall. A sharp spike should still contain the mitre tip. A hairpin reversal should be bounded by the cap rather than growing without limit. End points should reach only half the thickness.